An installed copy of the editor cannot find its language modules. Today it only looks for the .lang files next to the executable. That works in the build tree and in a portable copy, but an installed system keeps only executables in its bin folder and puts data elsewhere. So switching to English gives no module and the German built-in text stays. The editor should also look in its installed data folder. A module lying beside the executable should still take precedence, so that development and portable setups keep their behaviour.

Right now LanguageModuleDirectory returns one folder: the test override if set, otherwise GetExeDirectory. LanguageModulePath appends the tag, plus ".lang" when the tag has no suffix, to that single folder. For the search I'll use an ordered list, LanguageModuleDirectories. By default it holds the executable's folder and then the installed data folder, which comes from R27_LANGUAGE_DATA_DIR through QFile::decodeName. That define probably still has to be supplied by the build configuration.

The path lookup walks the folders in order and takes the first one where the file exists. I check existence only, not usability. A broken module or a directory sitting beside the executable should count as missing and fall back to the built-in text. It should not quietly pass the lookup on to the installed copy, because the local copy must always win. When no folder has the file, I return the path in the first folder. Later code then reports it missing as it does today. The caching in CachedModule keys on the path, so a module that later appears in the exe folder changes the returned path and takes effect at the next lookup.

The testing hook takes a second, optional data directory. An empty first directory clears the override and brings the real folders back. The existing single-argument callers stay valid because of the default. The test should pin down these cases:
- A module only in the data folder is used, and its path is the data path.
- A missing tag resolves to the first folder.
- A module added beside the executable overrides the installed one.
- A directory named like the module there yields the built-in German text.

A benchmark of a lookup served from the data folder would show what the extra existence checks cost.